The grid and its descendant grid each carry their own copy of the logic that draws the dotted focus rectangle around the selected cell. The descendant also keeps a private copy of the grid-line width rule. The two copies can drift apart. The descendant should reuse the base grid's behaviour, so that focus-frame drawing and column-width arithmetic stay consistent and are maintained in one place.

Today TDBGrid::DrawCell ends with an inline check that draws a PE_FrameFocusRect through the style. The check requires that default drawing is on, the cell is selected, the grid has focus or dgAlwaysShowSelection is set, dgRowSelect is off, no update lock is held, and the window's focus widget is this grid. TmmDBGrid::DrawDataCell repeats the same block, reading the state through DefaultDrawing() and UpdateLock() instead of the fields. It also defines a static LineSpace helper that duplicates the private TDBGrid::LineExtent: the line width when column or row lines are drawn, otherwise 0.

I'll move the focus-frame block into a protected DrawFocusFrame on TDBGrid. I'll invert the condition into an early return, taking care that every clause keeps its meaning. Both draw paths will call it. The descendant then no longer needs its QStyle and QStyleOptionFocusRect includes. I'll also move LineExtent from private to protected so that ColumnsWidth and AvailableWidth can use it, and drop LineSpace. I'm not making it virtual, since no override is wanted. Tests should pin down that the focus frame still appears only under those exact conditions, for example not with dgRowSelect or without focus. They should also check that column-width sums are unchanged with and without grid lines.